Parts of the 3x3 blur and sharpen test file run past the project's line-length limit. The border-pixel check has a long EXPECT_EQ whose streamed message stays on the same line. The sixteen-bit sharpener loop has an over-long range-for header. Both should be laid out the way the formatter lays out the rest of the code, so that a formatting check passes and diffs stay clean. Behaviour must not change.

This is layout only. Across the kernels, their declarations and the other tests, the long parameter lists, one-line Lower/Higher helpers and aligned initialiser tables are being reflowed to the formatter's column limit. This test file has two spots that don't fit. In BorderPixelsSeeEdgeCopies, the EXPECT_EQ comparing column samples with the blurred or original sample has the `<< x << "," << y` diagnostic tacked onto the same line. I'll move that stream onto its own continuation line. In SharpenersWorkAtSixteenBitsBlursOnTheEightBitRendition, the structured binding `[id, kernel]` and the braced vector of (id, Kernel) pairs for kSharpen, kSharpenMore and kSharpenEdges are crammed into the for header. I'll break after the colon and align the pairs beneath the first pair.

I'm not changing any expression, operand or message. The ternary choosing blurred vs original at x == 0, the 9-by-7 loop bounds, and the ordered pairs all stay exactly as they are. The diagnostic still prints x, a comma and y. No new test is needed. The check is that the file compiles, that these tests still pass as before, and that running the formatter over the file afterwards gives no further changes. Edits by hand that don't match the formatter's output would just be undone later.